The cloud-folder backup power-cut test only shows that the current backup order survives a cut at every step. Nothing shows that the replay would notice the old order: copy into a staging folder, rename it to its final name, flush nothing. If the replay ever stopped catching that order, the passing test would prove little. I want the test to also show that the unflushed order fails, the way the bundle export test will. That makes the replay's verdict credible.

Today the test builds a `RunKind` called `backUp`, runs `powercut::replay` over it, and expects more than 10 states with no failures. It clears `SettingsKey::CloudDriveFolder` right after the replay. That is a negative control that is missing. The helpers already provide `powercut::UnflushedSide`, a side whose rename flushes nothing before or after, kept "to show that the replay finds what it costs". So I copy `backUp` into `unflushed` and replace its run with the old order. It makes `Drive/Documents/Backups/`, removes any leftover `100_temp` and `100` through `LocalSteps::remove`, and copies each bundle from `bundlesOf(root)` into the staging folder with `FileCopy::copyTree`. Then it renames staging to `100` with `UnflushedSide` and requires `CopyStep::Done`. I expect the replay's failures to be non-empty, since some cut should leave a backup named `100` that is not whole.

I reuse `backUp` rather than writing a new kind so the setup and the checks stay identical, and only the order differs. That makes the failure attributable to the missing flushes alone. The settings removal has to move below the second replay, because the unflushed run still needs the cloud folder setting. The file needs the `CopySide.h`, `FileCopy.h` and `QFileInfo` includes. The unflushed run has to be deterministic and return false on any failed step, so a setup error is not mistaken for a caught cut. The bundle export test gets the same kind of counter-check.